The weight display registers its own window-wide shortcut for the confirmation key, on top of whatever the screen already binds to that key. The key should be bound in one place only, by the screen, and should confirm only while the confirmation button is enabled. The button still needs to show the key.

Right now `WeightDisplay` builds a `QShortcut` from `opcoes.Shortcut` with `Qt::WindowShortcut` context and wires it to `animateClick` on `m_btnConfirmar`. Screens also bind their function keys through their own mechanism, which is probably `TMDAppForm::LigaTecla`. So the same key can end up registered twice in one window. Qt probably treats that as ambiguous, and then neither binding fires reliably. It also leaves the widget deciding key behaviour that belongs to the screen.

I'll remove the shortcut and its include, and keep the `clicked` to `confirmRequested` connection as it is. The `WeightDisplayOptions::Shortcut` field stays, now only to label the button. I'll say so in a comment next to the field. I still need to check that each screen using this display actually binds the key to the button.

The test should pin that the shortcut label reads exactly "F2" by default. A check that it is merely non-empty isn't enough. The test should also keep checking that the button starts disabled and becomes enabled after a stable reading.